Several small COM classes, such as the filter moniker, system clock, table class factory, bind context and interface enumerator, each carry their own hand-written QueryInterface, AddRef, Release and atomic reference count. The copies are nearly identical and easy to get subtly wrong, especially when a class exposes several interfaces. We want one shared way to provide IUnknown for these classes, with their behaviour unchanged, so the boilerplate stops being duplicated and kept in sync by hand.

Right now CFilterMoniker derives only from IMoniker. It answers QueryInterface for IID_IUnknown, IID_IMoniker, IID_IPersist and IID_IPersistStream by handing back static_cast<IMoniker*>(this) for all four. It also keeps a std::atomic<ULONG> refs_ that starts at 1 and deletes itself when Release brings it to zero. CSystemClock, CTableClassFactory, CBindCtx and the CInterfaceEnum template each repeat the same pattern for their single interface. That pattern is the thing to factor out. I'll put it in a TRefCounted template in platform/com/RefCounted.h, parameterised on the interfaces a class exposes. Each class then just inherits TRefCounted<IFoo, ...> and drops its own refs_ and IUnknown methods.

For the moniker I'll list IMoniker, IPersist and IPersistStream explicitly. The mixin can then answer those IIDs from the list rather than relying on the manual IMoniker cast, which worked only because IMoniker inherits the other two. I need to check that the helper keeps the starting count of 1, since creators probably rely on it. It should also keep E_POINTER on a null ppv, null *ppv with E_NOINTERFACE, and a virtual or CRTP-correct delete so the private destructors still run. For CInterfaceEnum, which is a template, calls that used to go through unqualified members like AddRef may now need this-> because the base is dependent. Tests should check that QI for each listed IID succeeds and bumps the count, that unknown IIDs fail with a null output, and that the final Release frees the object.